The update log page turns every chosen entry's download link into a clickable anchor, whatever the link says. The link comes from the update server's answer and ends up in the user's browser, so any scheme the answer carries is offered to the user as a link. Only http and https download links should become links. For any other, the component's name should appear as plain text. The caller should be able to learn which entries were left unlinked so it can report them. Entries with no link should render as they do today.

Right now `build_update_log_page` writes each chosen entry as one line: a title from the file name, an anchor whose href is the escaped `kLink` member, then the name and the version span. Every member goes through `field`, which looks up the string and escapes it in one step. Nothing looks at what the link actually is. Whatever the answer carries is written into the href.

To judge the link I need its raw value, not the escaped form. So I am splitting `field` into a `raw_field` that only fetches the string and a thin `field` that escapes that result. The loop then reads the link raw and checks it with `is_openable_link(link, mailto_links::refused)` from the shared link policy. That is probably the same rule the rich view applies to its own links, so the page and the viewer agree on what may be opened. I am not writing a separate scheme check here. A second rule would drift from the first.

If the link passes, the name is wrapped in an anchor with the escaped href. If it fails, the name is written bare, with no anchor. An empty link keeps its empty anchor, which leads nowhere, so entries without links look the same as before. The caller can pass an optional `refused` vector, defaulting to null, and I append the raw file name and raw link to it in page order. Existing callers compile unchanged. Callers that want to report refused links still need a look, to see whether they should pass the vector. The header comment should state the http/https rule, the empty-link case and the ordering.

The test should parse the page with an XML parser and read back the first list item by item. For an http or https entry it should find exactly one anchor with the right href. For a refused scheme it should find no anchor, with the name still present as text. An empty link should still give one anchor with an empty href. The refused list should name the right file and link, in order. The page should stay well-formed when the link or name contains characters that need escaping.